In the bottom bar, picking a chord today means typing its name or scrolling one long alphabetical list. Users want a quicker way to build a chord from root, quality and bass. In scale mode they also want to switch between showing the scale across the whole neck or one position at a time, and have that choice remembered.

Under the chord-name box there is now only comboBaseAcordes_, at 190 pixels wide, filled from fachada_.getNomesAcordes(). I plan to split that space. A new picker button, a BotaoSeletorAcorde owned by the form, takes the left part and anchors its panel to editNomeAcorde_. When a chord is chosen, it writes the name into the box and calls acordeDigitado(), so it follows the same route as typing and nothing else needs to change. The combo shrinks to the right part. Its drop-down view gets a minimum width so the names stay readable. mostrarControlesDoModo has to hide the picker in scale mode, like the other chord controls.

For scale mode I am adding a checkable button, btnBracoInteiro_, in the spot that btnLimparBraco_ has in chord mode. It is shown exactly when modoEscalas_ is set. It starts from fachada_.getBracoInteiro(), and its toggled signal goes to a new mudarBracoInteiro that saves the setting. One thing to watch: setChecked after connect also fires toggled when the saved value is true, so mudarBracoInteiro should probably cope with being called during setup. A legibility test should open the picker on a chord that has a bass note, such as Gm7/F, and check contrast on the panel's headings and on the first rows and the selected row of each list.